When a saved game is loaded, its copy of the promotion settings list is not checked item by item the way a new game checks the chosen info file at the logo's click. A "yes" where Yes or No belongs, a balance too big for the game, or an empty profile gets through the loader. The loader's messages about a wrong line count ("has 124 lines, not its 123.") also read differently from the new game's. A saved list should be held to the same rules as a new one, with one wording for each fault, so that a damaged save is refused with a clear message.

At present the settings header knows what each item of `world.info` means. Its `kKinds` table names the items that are checked by kind, using `roster::Kind`. Its `linesHeld` counts lines with blank lines past the last item at the end set aside, and its loop is written in place. The code that checks a list lives elsewhere. The loader has its own helpers, `labelInPlace`, `firstLabelOutOfPlace` and `labelOutOfPlace`, to find where a line was added or removed. It reports counts with its own phrasing. The comment on `kKinds` says only a new game checks these kinds. So a saved list can pass with items a new game would refuse.

The real need is one check that both callers use, and the settings header is the natural home for it. It already owns the labels, the kinds and `linesHeld`. I plan two functions there. `countMisfit` judges only the number of lines and names the first label out of place. `misfit` runs that count check and then takes each item of `kKinds` by its kind. `misfit` takes the list by non-const reference because a value taken is stored back in its kind's one spelling, the same way the roster field check does. Both return an optional message meant to follow `The file "wwfinfo.txt" `. The label helpers in the loader then go, since the count check now covers them.

The kind machinery needs to move. The settings header should not reach into `roster` for `Kind`, and the loader's start values and manager columns already use the same kinds. So `Kind`, `Column`, `take` and `holds` belong in `state`, and `kKinds` switches to `state::Kind`. The line counting that skips trailing blanks also becomes a general `state::linesHeld(info, expected)` in `state/lines.h`. The settings `linesHeld` then just passes `kInfoLines`. Every `roster::` user of these names needs updating. I should look over the rest of the project for leftover includes of `roster/column_kinds.h` and `state/blanks.h`.

The count message should say what happened, not just that the count is off. A list of 42 lines is 81 lines short. A list of 124 has a line added. When the first label out of place can be found, that goes after the count: line, what it holds, and the label that belongs there. Blank lines past `kInfoLines` at the end are still ignored. A blank line inserted in the middle, though, shifts everything and must be caught at the first label it displaces. If every label before the end is in place, as with a line tacked on at the end, no "out of place" sentence is added.

Edge cases to keep straight: a number item may be empty, which the rules read as 0 or as no target. A whole number past the game's range must be refused with the range stated. The profile and the Yes/No switches are compared as exact text, so an empty one is an error, and so is a lower-case "yes". Item numbers are 0-based while messages speak of line k + 1.

The damaged-load test should pin down the exact wording for each case in the saved `info.txt`. That covers a list cut to 42 lines, a line appended at 124, and an empty line inserted at 64 that pushes "1500000" onto the "First Interviewer" label on line 65. It also covers "yes" on Challenge Set, an oversized Expected Bank Balance, "lots" for Starting Balance, and an empty Promotion Profile. The new-game tests should then show the same messages, so both paths go through one wording.